Every benchmark keeps its own private helper for taking the median of repeated timings, and the member-list benchmark is one of them. The shared bench header should offer the median itself, so benchmarks stop duplicating it and all report their medians the same way. The helper that runs a benchmark on SQLite and then PostgreSQL should also get a clearer name and description.

The shared bench helpers already open and drop benchmark databases, and RunOnBothBackends runs a callback on SQLite in a temporary folder. It then runs it on the PostgreSQL server named by DEREVOZIRA_TEST_PG, or prints that PostgreSQL was skipped. The member-list benchmark defines its own medianOf, which sorts a copy and takes the element at size/2. That is the upper middle for an even count, and kRepetitions is 11, so it is the true middle there. Other benchmarks probably carry copies of this helper too. Those still need a check.

I'll move the median into the shared header and source as MedianOf. It takes the vector by value so the sort doesn't touch the caller's data. The source needs <algorithm> and the header needs <vector>. I'll rename the runner to RunOnBenchBackends and document that it returns 0 only when every run succeeds. It will keep the same behaviour. Every caller needs updating, including main in the member-list benchmark. An empty vector would index out of range, so callers must always pass at least one time. A small test should confirm the odd-count middle and that the input isn't reordered.